The document benchmarks time saving and loading, and loading classifies every stored answer again, but nothing checks that classification gets the answers right. The synthetic answers are also wrong for free names: they carry a "Domain Name:" line at the top and a bare "No match" at the end, which is not how .com words a free name. I want realistic taken and free answers, and a load benchmark that checks every record comes out as its answer says. It should also show how much of the load time is classification and how much is just reading.

Today AnswerOf always starts with "Domain Name: NAME", pads the text to 1500 bytes with filler lines, and then appends either "Registrar: Example" or "No match" depending on i % 3. Every answer, free ones included, so carries the line a registry uses for a registered name. BM_SaveAndLoad times "load + classify", but it never looks at the statuses that come out, so a classifier that read all of these as taken would pass unnoticed. I make free answers (i % 3 == 0) open with "No match for \"NAME\"." as .com words it, and give only taken ones the Domain Name and Registrar lines. The filler between stays the same.

I add a separate benchmark rather than extending BM_SaveAndLoad. That one's argument already chooses between save and load, and I want a second axis: the bundled rule pack against an empty one. With an empty pack installed, what is left is roughly the cost of reading the file, so the gap between the two runs is what classification costs. I build the empty pack from one CRuleFile parsed from an empty string, passed through CRulePack::Build, and install it with CRuleStore::Install. Afterwards I install nullptr, probably so that later benchmarks go back to the bundled pack.

Setup is the same as elsewhere in the file: call Setup, use a QTemporaryDir, fill a CDomainDoc with kCount entries (m_nMaxEntries set to match) using Fill(doc, true), save it, and let the document go out of scope before timing starts. The loop then calls only OnOpenDocument on one reused document. If a load fails I call SkipWithError rather than carry on silently.

After the loop I count records whose m_nStatus matches the expectation: STATUS_TAKEN when i % 3 is nonzero, STATUS_AVAILABLE otherwise. The counters report both the record count and that agreement. The run is an error if the count differs from kCount. With the bundled pack it is also an error if any record disagrees. With the empty pack there is no verdict to expect, so I only require the count. The label names which pack was used, so the two timings can be told apart.